Row values in the metrics panel change every tick, and each new figure is costly today because the label is always mouse-selectable, so it keeps its text-interaction machinery all the time. Users should still be able to select and copy a value. Outside of hover or an active selection, a new figure should cost only a plain relayout. The label's size must be the same in both states.

Right now KeyValueRow sets Qt::TextSelectableByMouse on its value label permanently. A label with text interaction flags carries the text control that selection needs, and it pays for that on every setText, even though nobody is selecting anything most of the time. My plan is to have ToneLabel turn selectability on only when the pointer enters. setSelectableOnHover stores the wish and applies it at once, using underMouse, so a label that is already hovered becomes selectable straight away. The alternative is to leave the flags in place and make setText cheaper somewhere else. That fights Qt, while switching the flags is cheap and stays local to the label.

The edge cases are in the teardown. On leave, I drop the flags only if there is no selected text and no active popup, because an open context menu's Copy still needs the text. A selection is kept until focus goes elsewhere. On focus out, I skip Qt::PopupFocusReason and leave a hovered label alone. A test should pin down several things. The flags go on at enter and off at leave. The sizeHint is the same both ways. A selection survives a leave, and a focus-out then clears it. Setting a new value while hovered keeps the label selectable.